Runtime downloads can hang the start-up indefinitely when a server accepts the connection and then stops sending, because nothing limits how long a connect, send or receive may wait. The downloader also cannot learn which address a request ended at after redirects, so it cannot tell whether an https download was moved elsewhere. Downloads should be plain GETs that follow redirects and accept only http:// and https:// addresses. Certificates should be checked as the system checks them. Every step, body reads included, should fail after a caller-given time without progress. Callers should be able to ask for the final address.

Today `InternetLibrary::load()` resolves six WinINet entry points, including InternetOpenUrlA. `openUrl(session, url)` hands the whole job to that call: it opens passively, writes no cache and sends no extra headers. That leaves me with no per-request timeout and no view of the connection it makes underneath. I also have no defined answer for schemes other than http and https, and no call for asking where redirects ended. `InternetHandle` wraps a single handle, which was enough because one call produced one handle.

I want control over the connection and the request, so I will stop using InternetOpenUrlA. Instead I will crack the URL with InternetCrackUrlA and open a connection with InternetConnectA. Then I open a GET with HttpOpenRequestA and send it with HttpSendRequestA, setting the connect, send and receive timeouts through InternetSetOptionA. Because the request owns its connection, `InternetHandle` gets a `parent_` that `close()` releases after the request. The move constructor and move assignment must carry `parent_` across and null it in the source, so a moved-from handle never closes the connection a second time. The library now resolves eleven names, and the contract comment must list them in order. A failed load still leaves any earlier table in place. For the final address I add `finalUrl`, backed by InternetQueryOptionA. I will not pass any flag that turns a certificate check off.

Several edge cases matter. A scheme other than http or https has to fail with ERROR_INTERNET_UNRECOGNIZED_SCHEME rather than fall through to some other handler. Redirects stay followed. The timeout must cover the body's reads as well, not just the headers, so it belongs on the request handle. The stub implementation for the non-Windows build needs the new signature and a `finalUrl` that returns false, and its `close()` should clear `parent_` too.

The downloader becomes the caller of all this. It passes its stall timeout, and when no digest is configured it uses `finalUrl` to refuse an https download that was redirected to something other than https. Tests should pin down several things:
- a download that matches its expected digest is stored, and one byte off is refused;
- an ftp address and a plain http address without a digest are refused before any request;
- a failed download leaves no archive behind.

I would also like a test that a stalled server ends in failure rather than a hang. That probably needs a test endpoint that never answers, and I still have to check whether the test server can provide one.